Decoding a colour JPEG straight to BGR takes a detour today. For every row, the planar YUV output is first packed into a YUYV scratch row, and that row is then converted to BGR. This costs an extra pass over every pixel plus a scratch buffer. It also recomputes the chroma terms for each luma row, even when two rows share one chroma row. We want planar YUV converted to BGR in a single pass, with a vector path where the subsampling allows it. The output must stay byte-identical to what packing and then converting produces today.

Right now the decoder's BGR path reserves a two-bytes-per-pixel scratch row. It builds a one-row PlanarPicture, calls PlanarToYuyv on it, and then hands that row to YuyvToBgr. The data is touched twice, once to interleave and once to convert. Each luma row also rebuilds its chroma terms, even under vertical subsampling by 2, where adjacent rows read the same U and V rows. The staging was only there so the work could reuse the YUYV converter. The fix I want is a converter in the pixel-conversion file that goes straight from planar to BGR, so the decoder can simply call it on the whole picture.

The key constraint is exact equivalence with the old two-step result. That fixes the scalar tail. PlanarRowToYuyvScalar averages the two chroma samples of a pixel pair, so for pairs I take (u[c0]+u[c1])>>1 with c0 = x>>hShift and c1 = (x+1)>>hShift, and the same for V. I look up blueU, greenU + greenV and redV once per pair from kTables, then add or subtract each luma value and clamp. A lone last pixel in an odd width has no partner. Its packed form carries its own U sample and a neutral V, so I reproduce that with u[x>>hShift] and index 128 for the V tables. Getting that wrong would show up only at odd widths.

For the driver, PlanarToBgr steps two rows at a time when vShift is 1 and one row otherwise. It clamps the step with std::min against the remaining height, so an odd height leaves a single last row with a null second luma pointer. The AVX2 kernel converts both rows from one set of chroma terms and returns how many pixels it handled. The scalar routine finishes from that column on each row. I enable the vector path only when gVectorPaths is set and hShift is 0 or 1. A 4:1 horizontal layout (hShift 2) stays scalar rather than needing a third spreading scheme. I chose this over keeping a YUYV staging row with an AVX2 converter behind it, because the staging row is exactly the extra pass I want gone.

The kernel lives with the other AVX2 kernels. It works in 32-pixel blocks, widens chroma words and spreads each one to a pixel pair when subsampled. It stores 48 bytes per 16 pixels, and the saturating pack does the clamp. In the decoder, DecodeToBgr shrinks to one PlanarToBgr call, and the row scratch buffer may no longer be needed for that path; I should check its other uses. A greyscale decode for colour JPEGs, which copies the luma plane without its row padding, comes along in the same decoder change.

The test must compare PlanarToBgr against the reference YUYV packing fed through the reference YUYV-to-BGR formulas. It should cover every subsampling shape, run with vector paths on and off, and use widths around the 16- and 32-pixel blocks, including 31, 32, 33, 65, 97 and 130. It should include odd widths and heights 1, 2 and 7, so the lone row and lone pixel are both exercised. I should guard the output buffer with sentinel bytes past the end so any overrun by the vector stores is caught.